The test suites build text from integers with std::to_string in some places, while the rest of the code base uses its own string helpers. The tests should format numbers the same way the library does, so that test code stays consistent with project conventions.

In the vector layer test that saves data and checks compaction, each point shape gets a NAME field built as "s" plus std::to_string(i). Other tests do the same for temp directory names from getpid(), field names in loops, and fetched variant values. The project has its own integer-to-text helper, IntToStr, declared in platform/rtl/Strings.h. The tests are the odd ones out by reaching for the standard library. For a plain int like i here, both calls should give the same decimal text, so the stored names and the expected values are probably unchanged.

I swap the call for IntToStr and include platform/rtl/Strings.h in this file rather than relying on some other header pulling it in. The same swap applies in the other test files that format pids and loop indices. The existing assertions on the saved values are enough to pin this down: the NAME values must still read s1 and s3 after the save compacts the layer.